When several GitHub lookups run at the same time with an expired or revoked token, each one that gets a 401 logs "GitHub refused the token…", so the log repeats itself. It should say this once per refused token. Also, the limit message should name the variable the token came from, not always GITHUB_TOKEN.

Right now, when a lookup gets a 401 with a token, Get calls Refused(token, true). That records the token and then logs the refusal without condition. Lookups that run side by side can each get their 401 before any of them has recorded the token, so each one logs. I want one function that checks and records under s_refusedLock in a single step and returns true only for the first caller. Only that caller logs. Refused then becomes a plain check. Every refused lookup still retries without the token. Answer::refused becomes the variable's name instead of a bool. That way FailRequest can name GH_TOKEN or GITHUB_TOKEN correctly, and its own check on refused becomes an emptiness check.

The test should make the race real. It starts three jthreads against a /badtoken endpoint with a hold, so every 401 is held back and all three are in flight together. It joins them, drains the inbox and expects the log line exactly once, with GH_TOKEN as the variable.